Today, after a program dismounts a UDF volume with FSCTL_DISMOUNT_VOLUME, the next request on one of the volume's old handles verifies the drive. If the disc looks the same, the old volume is brought back and its handles keep working. That is wrong. The program that held the drive may have rewritten the disc without ejecting it, so the old handles would act on stale state. A volume dismounted by request should end for good: its handles should get STATUS_VOLUME_DISMOUNTED from then on, and the next open should mount the disc afresh as a new volume.

Right now UdfVerifyMedia treats VCB_STATE_DISMOUNTED as a reason to reread the descriptors. The check is the condition `count == 0 || count != vcb->MediaChangeCount || dismounted`, followed by SameVolume. If the disc matches, the verify succeeds, prepares a mount notification, and clears VCB_STATE_DISMOUNTED, so the volume is simply back. The remount path that matches an older VCB by serial number and label does the same: it clears the flag and sends a mount notice. This is the design I want to change. A dismount by request means the program took the drive, and it may have written the disc as it liked. A label and serial match proves nothing about the contents, so reusing the old VCB and its open files is wrong.

The verify should return STATUS_WRONG_VOLUME at once for a dismounted VCB, before any of the media-change logic runs. It no longer clears the flag or sends a mount notice. That lets the VCB go to VcbNotMounted and leaves the device free for a fresh mount with its own VPB. I considered rereading the descriptors and refusing only if they differ, but nothing cheap can prove the disc is unchanged, so refusing always is the honest choice. UdfFindRemountVolume also has to skip dismounted VCBs, or the fresh mount would adopt the old one right back.

Once the VCB is let go, its handles must not trigger another verify. Otherwise they would send the drive's new volume to a verify on their behalf. I'll add a small helper, UdfDismountedByRequest, true when the VCB is VcbNotMounted and still carries VCB_STATE_DISMOUNTED. UdfCheckVolumeState raises STATUS_VOLUME_DISMOUNTED when it is true, after the invalid and dismount-in-progress checks and before the removable-media check. UdfCheckFcbState does the same for files. The verify runner turns WRONG_VOLUME into VOLUME_DISMOUNTED for non-create requests on such a VCB, while a create still reopens on the volume mounted now. Fast I/O must be off for a dismounted VCB, so UdfRecomputeFastIo checks the flag. A flush that succeeds after the dismount should report STATUS_VOLUME_DISMOUNTED, because what it staged never reaches the disc. UdfNoteLostWrites should record nothing for such a volume, since the dismount already wrote back what programs were told was written.

The existing dismount test needs rewriting. After the dismount, FSCTL_IS_VOLUME_MOUNTED on the old handle returns STATUS_VOLUME_DISMOUNTED, and a second call still does. The old VCB is VcbNotMounted, a different VCB is now current with the device's VPB, and the old VCB's VPB differs from it. The first volume event is the dismount. After the last handle closes and things go idle, the new VCB is still the one mounted.